Screen-reader users get two bad experiences from the shared window controls. When a window opens, the reader reports an empty notification, because the window's hidden area for spoken messages seems to appear with the window before it has anything to say. A read-only multi-line text, such as an explanation to read, cannot be walked line by line: the arrow keys do not move a caret the reader can follow, so the text cannot be read at the user's own pace. Messages should be heard only when there is a phrase to say, and read-only texts should be readable from the keyboard while Tab still leaves them.

Each top-level window has an announcer, reached through announcerOf, that other controls use for spoken messages. Screen readers present it when it becomes visible. It is probably shown along with its window, so a window that opens, or is hidden and shown again, produces an empty announcement. I want its visibility tied to having content. It stays hidden after its window is shown again, and it becomes visible only once say() has queued a phrase and flush() has delivered it. Its accessible Name must then be exactly that phrase, since that is what the reader speaks.

The read-only MultiLineTextBox probably keeps Qt's default read-only interaction, which allows selection by mouse only. The arrows then scroll the view without moving the text cursor, so the accessible text interface never reports a new caret position and the reader stays silent. Making the whole box focusable for reading would not help, because the reader follows the caret. So the read-only box should allow keyboard selection, which gives it a caret the arrows move, and setText should leave that caret at position 0 so reading starts at the top. Two things must not change. tabChangesFocus stays true, so the box does not trap Tab. Moving the caret must not alter the text.

The tests should pin each of these points down. For the announcer, hide and show the window, check the announcer is hidden, then say a phrase, flush, and check it is visible with the phrase as its Name. For the box, use three lines with accented words. Check the cursor starts at 0, that Down moves to block 1 and then to the block "troisième", and that text() is unchanged. Check the accessible cursorPosition matches the widget's caret, and that tabChangesFocus holds. Other windows' tests lean on these same announcements, so the behaviour needs to hold across windows.